Despeckle has to find every isolated speck on a 1 bpp page: a small group of dark pixels within the size limits for the resolution, with no other ink in its clear space. A quicker way of finding them is planned, and its results must match exactly what labelling every dark group on the page would give. That must hold at every resolution, on pages of odd width and height, and for specks on the last rows and columns. Stray bits past a row's right edge must never be read as ink that keeps a real speck from being removed.

Today the tests only run `PageEngine::Despeckle` end to end on rendered text and on gray and colour pages. They check that specks go and text pixels stay. Nothing compares the speck finder on its own against a reference, so a finder that skips ahead in blocks could quietly miss or add specks at page edges or at coarse resolutions, and the text tests would not notice.

The obvious reference is the plain method. Call `pixConnCompBB` with 8-connectivity and drop any box wider than `maxWidth` or taller than `maxHeight`. Grow each remaining box by `clearX`/`clearY`, clipped to the page. Reject the box if any dark pixel in that window lies outside the box itself. This rule ignores pixels of other groups that fall inside the speck's own bounding box. The finder has to match that exactly, and writing the rule out in the test makes the contract plain. The reference reads pixels through `pixGetPixel`, which stays inside the page width. I compare sorted (x, y, w, h) tuples so the order of boxes doesn't matter.

For input I use a random strewn page from a fixed seed. It has clusters of 1 to 5 pixels on a side with random holes, some alone and some close together. Extra clusters go along the right and bottom edges, where a cluster may be cut off by the frame, and a few bars are too big to be specks. That covers groups near the limits, near misses on clear space, and clipping at the frame. The sizes 1001×777, 640×480 and 97×33 give widths that are and are not multiples of 32 and a tiny page. The resolutions 300, 600, 200, 96 and 72 are chosen so that `speckLimitsFor` probably gives clear spaces that let the finder work in blocks of 4, 2 and 1 pixels. Each path gets exercised. Random pages can come out empty, so I also assert that the 300 dpi, seed 1, 1001-wide case yields more than 20 specks. An empty match must not pass by accident.

Another risk is the spare bits at the end of each row. A fast finder probably reads whole 32-bit words, and Leptonica does not promise those bits are zero. A page 33 pixels wide has two words per row, and only the top bit of the second word is a real pixel. I fill the other 31 bits of that word on every row with ones, using 0x7FFFFFFF. Then I put a three-pixel speck on row 20 at x 26 to 28, four pixels from the right edge, so its clear space at 300 dpi probably reaches into the padding. After `Despeckle` those three pixels must be zero. If the finder took the padding for ink, the speck would stay.

This test goes through `PageEngine` rather than calling the finder directly. That way the whole path from `setImage` to the result is covered, and any copy or conversion along the way gets exercised too. The test needs the finder header, `findIsolatedSpecks`, `SpeckLimits` and `speckLimitsFor`, plus `<random>` and `<tuple>`.

In summary, the tests should pin down two things. First, the block-skipping finder equals full labelling box for box at all five resolutions and three page sizes. Second, garbage bits past the right edge never block a speck's removal. I also check that the finder returns a non-null result.